The virtual DeckLink card's output and input sides each run their own hand-rolled per-frame playout/capture thread. Each one carries a near-identical copy of the start, stop, self-stop-from-callback and join logic, and the same audio-format check is also written out twice. Keeping these copies in step is error-prone, especially around a playback stopped from inside its own callback and teardown order in the destructor. I want a single shared frame-pacing mechanism used by both sides, with unchanged observable behaviour.

Today VirtualOutput owns a std::jthread plus an atomic thread id. It starts the thread in StartScheduledPlayback with a clock and a start time. Its run loop sleeps until each period's deadline and then calls refillAudio and playPeriod. stopThread requests a stop and joins unless it is called from the playout thread itself. StartScheduledPlayback also joins a leftover thread when a playback was stopped from its own callback. VirtualInput repeats nearly all of this: run, a threadId_ comparison, join-or-not in StopStreams, and the reap in StartStreams. The two copies differ only in the per-tick body and in what happens at the end.

I'm pulling that into a FramePacer member. It takes the mode, a per-tick callback and a finishing callback, and exposes start, stop, reap, running and onPacingThread. The output passes refillAudio plus playPeriod as its tick and a new finishPlayback as its last act, which flushes whatever is still held. The input passes deliver and an empty finisher. I could have given each class a shared base with virtual hooks, but these are already RefCounted COM-style interfaces, and a member object is simpler. The member goes last in the class so it is destroyed first. Its thread then ends before the callback slots, completions and mutex it touches go away. The output's destructor still calls stop explicitly before takeAllLocked. The duplicated audio-format condition moves into isSupportedAudio alongside the other helpers.

Tests should pin down a few things. Stopping playback or streams from inside the frame callback must not deadlock. The next start must then succeed after the reap. DisableVideoOutput called from the playout thread must still be detected as such. Destroying either object mid-playback must join cleanly, with pending frames reported as flushed.